The account list holds a full copy of every visible account each time it shows rows. With long lists this wastes memory and copying work. I want the list to refer to the view model's accounts by position instead of holding copies, and the visible rows and their order must stay exactly as they are now.

Right now the free function visibleAccounts, declared in this header, returns copies of the visible OtpAccount values. The account list stores those copies in visible_ and reads them back to measure and refresh rows. SearchAccounts already builds candidates that point into the caller's accounts vector, so the natural fix is to compute each position as the offset from accounts.data() rather than copy each account. I'll add a positions counterpart next to visibleAccounts and firstVisibleAccounts in this header, and mirror it on SearchAccounts and the view model. I'm keeping the copying functions so their other callers stay unchanged.

A position can go stale once the view model replaces its accounts. The list should store the id with each position and check it before use. On a mismatch it skips the row and waits for the next showAccounts(). A test should check that positions give the same accounts, in the same order, as visibleAccounts for the same query and settings.